The grid titles in the test-data form are hard-coded dark blue. On a dark desktop palette that navy is barely readable against the header. Titles should instead take the palette's accent colour: navy on a light theme, a light blue on a dark one, and following a palette change. The grid should also show clearly which row is current while it or its editor has the keyboard focus. Screen readers should reach the totals row as part of the grid.

Today setTitleStyle sets the header's font boldness and puts a fixed colour into the header palette's ButtonText. The test-data form passes QColor(Qt::darkBlue), so the colour never adapts to the theme. Rather than have each form work out a colour, I'll add setAccentTitles(bool bold) on DataGrid. It tells the header to paint in ThemeColors::accentColor on the button colour, worked out at paint time so a desktop palette change is followed. setTitleStyle must clear the accent flag so that an explicit colour still wins. Both paths share the bold handling, so I'll factor it into a private setBoldTitles, which also syncs the fixed-columns header. FixedColumnsView::followTitleStyle has to copy the accent flag too, or the frozen columns would keep the old colour. The sort markers must use the same title colour as the text.

For focus, the delegate will frame the current row only when the grid or its open editor holds focus. So I need hasKeyboardFocus(), which also counts child editors. I also need a repaint of both viewports, the main one and the fixed view's, whenever focus moves into or out of the grid; QApplication::focusChanged covers that. The footer gets an accessor, and a static installAccessibility hook registers the grid's accessible interface so the footer is its last child. Tests should check that titles follow a palette switch, that setTitleStyle after setAccentTitles restores the explicit colour, and that the frame goes away when focus leaves.